In the FolderDialogsTest case EachKindOfFileStartsWhereOneWasLastChosen, the trailing comments on the fields of the local Kind struct are padded out further than they need to be. They should sit one space after the longest declaration, which is how the project's formatter aligns them, so the file stays consistent and formatting checks stay quiet.

The local struct Kind in EachKindOfFileStartsWhereOneWasLastChosen declares three const char* members: filter, name and folder. Each has a trailing comment saying what it holds. Right now the comments are aligned with extra spaces, so even the longest declarations, filter and folder, have several spaces before their comments. A formatter that aligns trailing comments wants a single space after the longest member, with the shorter ones padded to match. The file therefore differs from what the formatter produces, and any format check or later reformat will keep flagging this spot.

This is whitespace only. The comment text stays the same, and so do the member types, names and order. The kinds[] initializers and the test logic are untouched, so no new test is needed and behaviour does not change. What needs pinning down is that the formatter leaves this block alone afterwards. I'd still run the formatter over the whole file, because other spots could probably drift the same way.